The skin workbench only accepts a picture in a slot if it is already an exact 256-colour BMP of the slot's size. Its judgement under each slot says no more than whether the file has the right length. Users need to drop any picture into a slot and get a usable source back. They also need the same findings the folder doctor gives, with advice on what to do. When an icon's colours disagree with the background palette it is drawn with, they want that shown, and they want a way to fix just those colours.

Right now the slots header offers `lengthVerdict`, which checks only that a file is present and exactly `requiredLength()` bytes long. The only converter, `ExactBmpConverter`, reads the BMP header and rejects anything that is not already the slot's source form. A dropped file is therefore either kept whole or refused. A file of the right length can still be malformed in ways the doctor already knows about, and it gets marked usable anyway. An icon is drawn through its background's palette, but its own palette table is ignored. So an icon that looks right in an image editor can look wrong in the player, and nothing tells the user why.

The artwork module already has `scanBmp` and `diagnoseBmp`, which produce findings per slot. It also has a converter and a picture decoder. I want the workbench to reuse these rather than grow its own checks. `slotVerdict` takes the whole `SlotFiles`, not one file, because an icon's colours can only be judged against the background it is drawn with. The verdict keeps `usable` and the one-line `text`. It gains `details`, holding every finding with its advice, and `remappable`, set for an icon whose only fault is its colours. `usable` should mean no findings at all, and the fuzz harness should check that `usable` matches empty `details` and that `text` is never empty.

For the colour problem I add `differingPixels`. It returns, in stored order, the pixels whose colour through the background palette differs from the icon's own table. It returns empty unless both the icon and its background are exact sources, so it never reads past a short file. `remapIcon` maps the icon's own colours onto the background palette and keeps the stored row order, so the player shows what the user painted. `iconsDrawnWith` answers the reverse question: which icons a background's palette serves. The converter needs it when it builds a palette for a background, and it will probably drive refreshing the affected slots after a background changes.

Conversion becomes a free function, `convertIntoSlot`, with three cases. A file already in exact form is kept byte for byte. A palette BMP of the right size keeps its palette and pixels. Anything else goes through the artwork converter. For a background, that converter builds a palette that also serves its icons. For an icon, it maps onto the background's palette over whatever lies under the icon on the main screen, at the position given in the record. That is why the function takes the `PictureDecoder`, all the files and the `settings::Record`. The abstract `SlotConverter` stays so the window can hold one and tests can substitute it. Its `convert` now takes the path, the files and the record, and is non-const because decoding may hold state. The old ExactBmp subclass and the window's default construction and `setConverter` go away. The window still needs a look for where its converter now comes from.

Related changes come along with this. `Picture` moves to `skin::Picture`, and `buildSkin` returns a `skin::SkinFile` instead of raw bytes, so callers that wrote the bytes need updating. The window wires a new remap request from `SlotView` to a slot remap action. Its local `toStd`/`fromStd` helpers go in favour of the shared ones.

Edge cases: a missing file yields a Missing finding rather than a crash. A background is never counted among its own icons. Fuzzing with every slot holding the same bytes must give no differing pixels and no remappable flag, since the icon's table is then the one it is drawn with. Tests should also pin down that the exact form is kept whole, that a remapped icon has no differing pixels afterwards, and that nothing reads outside a short file.